At low host sample rates such as 32 kHz, the output band limit lands at 14.4 kHz. That is below the plugin's own 15 kHz cap for the host-rate path and well short of the 16 kHz Nyquist frequency, so audible top end is lost for no reason. The limit should sit just under Nyquist while staying a stable filter, and the signal-chain test should check the corrected values.

The band-limit cutoff is currently the smaller of a cap and 0.45 of the rate. The cap is 15000 Hz on the host-rate path and 20000 Hz otherwise. The same 0.45 factor appears in two places: the initial low-pass set up in prepareToPlay and the per-chunk recomputation in processChunk. Both move together, though the first block would not run a different filter either way: prepareToPlay resets bandLimitFrequency to 0, so processChunk recomputes the low-pass on the first chunk. At 32 kHz the factor wins in both modes and gives 14400 Hz. Raising the factor to 0.49 still keeps the cutoff under half the rate, so the test comment's guarantee against an unstable filter still holds. With that factor the non-ultra case at 32 kHz is bounded by the 15000 Hz cap, and ultra becomes 15680 Hz. Dry delay, oversampling factor and latency are not affected.

In the test I update those two expectations to 15000 and 15680. I also want the render check to mean the same thing at every rate. A fixed 4096 samples covers a different span of time at 32 kHz than at 96 kHz. So I render half a second, which is rate / 2 samples, and measure RMS over the second half of that, i.e. a quarter second.